The fuzz corpus tests wrap each invariant check in a small helper that catches `fuzz::InvariantBroken` and compares the caught message against an empty string. This makes a simple "this must not throw" assertion harder to read than it needs to be. I want each check to state plainly that it must not throw, while still reporting which variant or cut failed.

Right now `brokenBy` runs a lambda, catches `fuzz::InvariantBroken`, and returns its `what()` text or an empty string. Both `MergeInvariantsHoldForEveryAnswerScript` and `ParserInvariantsHoldForEveryCut` then assert that result equals "". All of that ceremony stands in for gtest's `ASSERT_NO_THROW`. That macro already fails the test on any exception, and for one derived from `std::exception` it probably shows the message too. So I'm dropping the helper and calling `fuzz::checkMerge` and `fuzz::checkParser` directly inside `ASSERT_NO_THROW`, streaming `variant` or `n` as before so a failure still names the input. One behavioural difference is that the helper only caught `InvariantBroken`. Any other exception escaped it and ended the test body. The macro catches everything, which is arguably better for a fuzz harness.

Nothing else in this file refers to `brokenBy`, and the merge checker elsewhere is gaining more `FUZZ_CHECK`s for the visiting order. Those still raise through the same path, so they surface the same way here. I should confirm that `FUZZ_CHECK` throws rather than aborts, because `ASSERT_NO_THROW` only sees a throw. Otherwise the tests keep their shape: the merge test still mutates up to 24 trailing bytes per variant, and the parser test still covers every prefix length up to the full input.